The GUI-stall figures in this benchmark lump everything into one number per period: the longest heartbeat gap from the moment the statistics display is pressed until the charts are drawn. When that number goes over the one-frame budget, nobody can tell whether the press and scan or the chart filling caused it, or whether the machine itself was just busy. I want the report to show the scan and the chart fill as separate stall figures, still checked against the 16 ms frame. I also want an idle baseline of the same heartbeat, so the machine's own jitter can be read off the results.

Today `guiStall` runs a 5 ms precise heartbeat on the GUI thread across three displays of the statistics window. It keeps one `longest` gap per round and returns the worst of the three as a single double. `main` calls it twice: once for a month of daily bars and once for the whole two years. It prints "gui stall" and "gui stall two years of bars" against the 16 ms floor. Each figure covers the whole display, from the press through the worker's scan to the charts being filled and painted.

That single figure hides where a stall comes from. The press handler and the threaded scan are one kind of work. Filling a chart with a month of bars, or with 5,848 bars, is a very different kind. A regression in either shows up as the same number. There is also no reference for what the offscreen platform and the machine do to the heartbeat on their own. A 10 ms gap could easily be scheduler noise and not our code.

I'll make `guiStall` return a small `Stall` struct with `scanMs` and `fillMs`. Inside the heartbeat I need to know which phase a gap belongs to. The natural signal is whether the window's display is still running. The window needs to expose that, and I still need to check whether something like `displayRunning()` exists on it or has to be added. A gap that ends while the display runs is charged to the scan, and a gap that ends after it is charged to the fill, since the charts are filled after the counts are in. I could put timestamps or hooks inside the window to bracket the phases exactly. Sampling the running flag from the heartbeat itself is less intrusive, and it attributes each gap by when it ends, which is how the heartbeat sees it anyway.

One edge case matters. The heartbeat starts before the press, so the first ticks come while nothing is running yet. Without a guard, those ticks would land in the fill bucket. A `started` flag latches once running is seen, and nothing is recorded before that. That way fill only counts gaps after the scan. If a display finishes so fast that no tick ever sees it running, both figures stay zero for that round. That seems acceptable for a benchmark. Each round's two figures go to stderr, and the struct keeps the maximum of each field across rounds.

For the baseline, `idleStall` runs the same precise 5 ms heartbeat in its own event loop for 3000 ms with nothing else going on, and returns the longest gap. I'll run it right after the `QApplication` is constructed, before either display, so it doesn't pick up leftovers from the window. In the summary, the scan is read from all files whatever the period, so one scan line takes the maximum of both periods. The chart fill gets two lines, one for the month and one for the two years, because there the period really matters. A last line reports the idle figure as the machine's share. A small lambda prints these four lines in the existing "floor: 16 ms, ratio" format, so whatever parses this output sees the same shape. The targets comment on the 16 ms frame still applies unchanged.

To verify this, I'll run the benchmark and check four things. The old two stall lines should be replaced by the scan, the two chart-fill lines and the idle line. The per-round stderr lines should show non-zero scan gaps. The two-year fill should be at least as large as the month fill. The idle figure should sit near the 5 ms tick when the machine is quiet.